Offline sign-in checks only the most recently written stores row for an email. The device can hold a second store's row with the same address, written later while its change waits to be sent. That row then locks the original store's owner out offline. The row of the store whose owner signed in last should be checked instead, even after a sign-out, and otherwise the newest row.

Right now StoreModel::login runs one query: SELECT * FROM stores WHERE email = ? ORDER BY rowid DESC LIMIT 1. It checks only that one stored password form. Checking every matching row is not an option, because a form with the strongest accepted limits takes about two seconds, so I keep it to one check off the window's thread. What has to change is which row gets chosen. The settings helper keeps the last signed-in store under settings::kLastStore, so I pass it as a second bind value and order by COALESCE(storeID = ?, 0) DESC before rowid DESC. The COALESCE covers a missing setting: if the value is null the comparison is null, it becomes 0, and every row falls back to newest first. I still need to confirm that kLastStore survives a sign-out and is not cleared with the session.

The test should cover three cases. First, the owner signs in, signs out, and then a newer row of another store with the same email is inserted; the owner still gets in. Second, the other store's password fails, because only the last store's row is checked. Third, when no store has signed in before, the newest row (s-2) is used. In every case the verify hook should count exactly one check.